The JSON result document reports a run's failure as whatever error line was printed last. That is often not the reason the run stopped. A refused `-G` ends on its "--help for usage information" hint, and a link notice or a per-device error can take the place of the real cause. The document should instead give the reason the run was refused: a bad command line, a missing updater directory, or a command that lacks what it needs. Runs using the `check` command should also name that command rather than "none". Scripts read these fields, so they need to be right.

Today `main` wraps the `CLI_Display` in an `ErrorRecorder` and routes almost everything through it. That covers parameter parsing, the link core's user notices via `UserNotice::Route`, the store check in `RunWithStore`, and every command through a `RecordingUpdater` built on the same recorder. `Finish` then copies `recorder.LastError()` into the end record's `lastError`. So the document's error is simply the most recent Error-level line of the whole run. In `RunGet` the refusal "-G must specify a specific device via -d" is followed by "--help for usage information", also at Error level, and the hint is what gets recorded. When the home directory cannot be found, two error lines go out and only the second survives, which happens to be right only because of the order they are printed in. Any notice or per-module error printed after the real cause replaces it.

The cause is that one side channel collects every line instead of the run saying which line is its failure. I want the failure to be a value the run sets on purpose in the `RunRecord`, as a refusal text that the document is built from. Recording stays only where "last error" really is the cause, which is command-line parsing. There I wrap the display in a small `ErrorRecordingDisplay` just for `cli::_get_params` and copy its last error into `record.refusal.text`. The missing-store case sets the refusal text itself and prints it. Commands gain a `Refuse` helper that sets the text and shows it. That way a following hint like "--help for usage information" is still printed but is not mistaken for the cause.

I could keep the global recorder and add a "sticky first error" mode to it. But the first error is not always the cause either, because a notice can come first. And the recorder would still have to sit between every component and the display. Taking it out lets `Updater` be built straight on the display. The download outcome is now filled into `record.download` by `RunGet` itself, so `RecordingUpdater` has nothing left to do. `UserNotice::Route` points at the display directly, and `Finish` loses its recorder argument and the `lastError` assignment.

While I am in `main` I am moving the store handling out of `RunWithStore` into an `EnsureStore` that returns the directory and reports failure. The updater and commands then run in `main` with the shared `record`, and the parse-failure path now finishes with that same record so its refusal reaches the document. Help, version and usage move into `AnswerWithoutCommands`, which returns -1 when the run goes on. The version request used to return before the log file was opened, so I guard the log file with `!parameters.versionRequested` to keep that. I need to repeat the app version, copyright and kl version calls inside the helper so the help banner keeps its order. `MainCommand` must also name `check`, or a check run reports "none".

Other pieces have to change with this. The end record should drop `lastError`, and `JsonOutput::Document` should probably read `record.refusal`. `RunCommands` and each command must take the `RunRecord` so they can refuse into it, and `Download_Build` must return a result the record can hold. Those other places still need a look to confirm the field names match.

Tests should pin down several things. A refused `-G` in JSON mode must carry the `-d` sentence, not the help hint. A missing updater directory must give "Could not find updater directory at" plus the path. A bad command line must put the parser's error into a document with exit code 1. A run where only a notice or a non-fatal error line appears must have no refusal text. A `check` run must report `check` as its command. `--version` together with a log file must still open no log file.